The test sources and the shared colour-code header are formatted by hand, and the styles disagree. Some classes and structs open their brace on the same line and some do not. Many data rows in the engine tests run far past a sensible line width, while other lists are wrapped and aligned in an ad hoc way. I want one consistent automatic style across these files, so contributors can run clang-format and get no spurious reflows. The hand-aligned code tables in the header must keep their layout. Nothing about behaviour or test expectations may change.

Right now the engine test file has `class TestEngine : public QObject {` with the brace on the same line, and the same holds for the local `struct Config`. The `results_data` rows are single calls to `row(...)` that carry a name, kind, band count, five colours and six expected strings, and many of them are very long lines. The `Config` array lists one configuration per line. The locale loop in `locales` wraps its braced list by hand, with continuation lines aligned under the list's first element. The other test files follow the same pattern: TestPlatform, TestEnvironment, TestInteraction and TestWindow all open the class brace on the same line. Their long `QVERIFY2` calls and name lists are wrapped at inconsistent points.

The cause is that no single style has been applied. Each edit is wrapped by whoever writes it, so the files drift. Any later attempt to run a formatter would bury real changes under unrelated reflow. The cleanest fix is to apply the formatter to all these files at once, in a change that touches nothing but whitespace and line breaks. Later changes can then stay clean.

I'd rather accept the formatter's output wholesale than argue with it case by case. Class and struct braces move to their own line. Over-long `row(...)` calls break before the trailing arguments and continue with an indent. The `Config` initialisers pack two to a line with column alignment. The range-for in `locales` breaks after the colon so the whole list of locales sits on its own lines. The same mechanical result applies to the name lists in the window and interaction tests. It also realigns the trailing comments on the `addColumn` lines. Hand-tuning some of these back would defeat the point, because the next formatter run would undo it.

The one place I do want to keep hand layout is the header's code tables: `DigitTable`, `MultiplierTable`, `ToleranceTable` and `VoltageTable`. Their comment says element i is the meaning of colour i, and the line breaks in something like `VoltageTable` group the entries so a reader can match them against the colour order. I'll wrap that region in `// clang-format off` and `// clang-format on` rather than loosening the style globally. The `Colour` enum itself is short enough that collapsing it onto one line is fine.

A few details need care. String literals must never be split or altered, especially the Cyrillic unit strings. The formatter measures column width on its own terms, so some wrap points may look uneven, and that is acceptable. The tolerance string `"30% (N); 0,1% "` carries a meaningful trailing blank, so I need to confirm it survives untouched. The `{...}` colour lists inside each `row` call should stay on one line so that each test row still reads naturally. Continuation indentation inside `QVERIFY2` conditions, such as the pixel-colour comparison that breaks before `==`, must not change meaning, and it cannot, because only whitespace moves.

Since the change is purely cosmetic, the test for it is that every suite builds and passes exactly as before, with the same data rows and expectations. The second check is idempotence: running clang-format over the touched files again should produce no further edits. That includes the protected table region in the header, which should come out byte-for-byte as written.